On a laptop-sized screen, when the observer presses "Start INDI Server…" in the INDI servers panel and the server cannot be started, the panel says why. That message can end up outside the visible part of the scrolled panel, so the observer presses the button and apparently nothing happens. The wanted outcome is that the failure message is scrolled into view together with the button that was just pressed, and stays there once the panel settles. This matters because a hidden error looks like the button did nothing.

The laptop-screen test already opens the main window at a small screen size and checks that each panel's controls can be reached within its dock's scroll area. The INDI servers panel is reached through `window.indiController()`, and its form exposes a start button, `lanternhallButton`, and a `messageText` label. When the launch fails, the controller writes the reason into that label. If the label sits far below the button, or the label growing changes the layout, the viewport of the dock's `QScrollArea` stays where it was and the message falls outside it. The observer then sees nothing happen.

The fix is probably in the controller. After it sets the failure text, it needs to ensure the message is visible inside the enclosing scroll area, while keeping the pressed button visible too. It may also be best to move the message next to the button in the form, so both fit in one viewport. The scroll has to happen after the layout reflows for the new text, or the geometry used will be stale. Deferring it to the event loop is probably the way to do that. I prefer this to resizing the dock or forcing the panel taller, because a laptop screen simply cannot show the whole panel. Scrolling to what the observer needs right now is the honest answer. Making the real launch fail predictably needs a seam: the test replaces `servers->launcher` with a function that fills in a reason and returns false. The controller has to call through that member and expose it, along with `ui`, to the test.

The test finds the dock whose widget contains `servers->panel()` and raises it. It takes the scroll area that is a direct child of the dock widget, scrolls the button into view first, and clicks it. It then asserts the message is not empty. It waits until the label's rectangle, mapped into the viewport, lies fully within the viewport's rect. It reports the label's position, its height and the viewport height if it never does. After about 50 ms of extra events it checks again that both the message and the button are in view. This pins down that the view does not drift away once the panel settles.

There are two edge cases. A long reason wraps onto several lines, so the test uses a deliberately long reason string. The dock may be tabbed behind another dock, which is why the test raises it before measuring. The test needs the includes for the INDI controller, its generated UI header, `QLabel` and `QPushButton`.